The schedule window's source does not match the project's formatting style. The QJsonObject include sits out of alphabetical order among the Qt headers, and a couple of statements run past the line length: the ghost-baseline combo box's activated handler and the Baselines button's tooltip. The same drift shows up in the other windows that gained a Baselines button. I'd like these files to be formatter-clean, with no change in behaviour, so later diffs stay readable and a format check has nothing to report.

In this file the QJsonObject include comes straight after QCloseEvent instead of sitting in its alphabetical place between QHeaderView and QLabel. The connect call on cmb_ghost_baseline puts the whole lambda on one continuation line, which calls showBaseline with either an empty QString or the chosen item's text. The setToolTip call on cmd_baselines is one long line. Both lines run past the project's column limit. This probably happened because the baseline work went in without a formatter pass. The sibling windows (frm_cost_estimation, frm_ssu, frm_baselines) and the baseline store code show the same kind of drift.

I'd rather run the formatter over these files than hand-wrap each line. That way the result matches what the formatter will produce next time and does not churn again. The includes get sorted, the lambda body moves into its own braces block, and the tooltip literal wraps onto a continuation line. The tooltip text itself must stay exactly the same, so I need to check that no string literal gets split or changed. Object names such as cmd_baselines and cmb_ghost_baseline, and the index <= 0 test that maps the first combo entry to no baseline, stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the project still builds and the existing UI tests still find the widgets by object name. Running the formatter in check mode over these files should then report no differences.